The engine's inputs and derived constant tables are public fields. A caller can change pH, ionic strength or the base constants and then solve against stale corrected or apparent tables without noticing. Each caller also has to run the four calculation steps in the right order. Callers need one entry point for a whole calculation that reports iterations and failure, and derived tables must never silently disagree with their inputs.

Today TTestCalc writes Engine.pH and Engine.IonStr directly. Its Solve chains AdjustConstants, MakeApparentConstants, SolveMajors and CalcMinors by hand, and so does the benchmark. Nothing ties CorrConst and AppConst to the pH, ionic strength and BaseConst they were made from. Any caller that skips a step gets stale tables. I am making the fields private and putting setters in front of them: SetpH, SetIonStr, SetBaseConst and SetBaseEntry. Each setter clears freshness flags when it changes a value. Calculate then remakes the constants only when they are out of date and returns a TCalcStatus with the iteration count and an error string. I keep this as a status rather than a throw, because that suits the UI.

In the test fixture, Solve still has to throw so existing tests keep working. It calls RaiseCalcError with status.Error when Failed(). Setting the same value must not invalidate anything. SameReal treats 0 and -0 as different and NaN as never equal. The benchmark must force a remake by toggling the ionic strength. Tests should pin down that changing pH remakes AppConst but not CorrConst, that SetBaseEntry invalidates both, and that a negative ionic strength comes back as a failed status.